Tests can only run in-process functions as children, end them with a hard kill, and exchange lines with them. They cannot run a real program such as the server binary as a child, read its output, find its process id, or ask it to shut down politely. That is needed to test a program's start-up, graceful stop and open resources.

Today a ChildProcess runs a function in a child. The child sends lines back through TellParent, and the parent reads them with Listen. Kill ends the child as SIGKILL does, and Wait collects it. There is no gentle stop, no way to learn the pid, and no way to turn the child into another program. I'll add a Stop that sends SIGTERM and a ProcessId that returns -1 when the child never started. I'll also add a [[noreturn]] BecomeProgram that redirects stdout onto the parent's channel, so each output line reaches Listen.

On Linux, exec keeps the child's pid, so Stop and ProcessId reach the program itself. If execv fails, the child exits with status 127. Windows has no exec, so the child starts the program, waits for it and exits with its status. A process without a console can't receive the polite request there, so Stop falls back to Kill, and graceful-stop tests will likely need to be Linux-only. Tests should pin down that output lines arrive through Listen, that 127 comes back for a bad path, and that Stop on Linux gives a SIGTERM end rather than a killed one. The pid should feed a per-process open-descriptor count helper.